In the user form dialog, the estimate is recalculated only when the user types into the first two edit fields. When the text changes programmatically, for example when a value is set or restored, the estimate does not update and the graph button stays enabled for the third field. The form should react to every text change, whatever its source.

Right now edit1 and edit2 are connected through QLineEdit::textEdited to act("Estimate"), and edit3 is connected the same way to disabling graph. textEdited fires only for user edits. Programmatic calls to setText do not emit it. So if other code fills these fields, the estimate stays stale and graph stays enabled even though Edit3 now holds different data. The fix is to connect all three to textChanged, which fires for both user edits and programmatic changes. I am keeping the handlers themselves as they are.

One edge case needs a look. The act lambda writes model.fields["Edit3"] from running->Edit3. If the code also pushes that value back into edit3 with setText, textChanged could now fire and disable graph in cases where it did not before. That could also set off extra recalculations. A test should set edit1's text programmatically and check that the estimate recalculates. A second test should set edit3's text programmatically and check that graph is disabled.